Every button hookup repeats the handler's name twice: once as the label string the error guard reports, and once as the method call inside a lambda. The two can drift apart, and each hookup takes extra lines. Hookups should state the handler once, and error reports must keep naming the right handler.

Today LogImport wires GetGp2Lap with guarded("Import", [this] { Import(); }) and Launcher wires Command4 with guarded("Launch", [this] { Launch(); }). The label and the method name match here, but nothing enforces that. The same pattern recurs across PackControls, SetupDialog, the main form and others, where a typo in the label would silently mislabel error reports. A helper function can't recover a method's name as text, so I'll use a GUARDED_HANDLER(name) macro that stringifies the name for the label and builds the [this] lambda calling it. The label then can't diverge from the call. The macro's definition and its visibility from this file still need checking, probably in a shared header next to guarded. Calls forwarded through a member pointer get a companion GUARDED_FORWARD in the main form.

Hookups whose lambda does more than a single same-named call stay on guarded. Examples are the SelectedPack check, Ok/Cancel calling accept or reject, and RestoreLast. While here, the Launcher initializer list fits on one line, so I'll join it. A test should confirm that clicking GetGp2Lap and Command4 still runs Import and Launch. It should also confirm that a throwing handler is reported under "Import" or "Launch", the same text as before.